When several programs save stock documents against the same database at once, stock goes wrong or the database deadlocks. Two goods-in documents that both receive an item not yet in the catalogue can create its catalogue or stock row twice. Two documents touching the same items in different line orders can deadlock each other. Voiding the same goods-in or issue twice at the same moment, or deleting the same goods-in line twice, can give the stock back twice. Stock should move exactly once per document, line or void, however many programs act at the same moment.

Today saveGoodsIn checks, line by line, whether the item is in the catalogue or has a stock row, creates what is missing, and calls stock::change right after writing each line. saveIssue does the same with stock::change per line. voidDocument checks isVoid, gives the stock of every saved line back through stock::change, and only then marks the lines void. deleteGoodsInLine reads the line, refuses if it is void, changes stock, and then deletes the row. Each of these is a check followed by a write, and nothing holds a lock across the gap.

So the failures follow from that. Two programs receiving a new item both find no catalogue row and both add one. Two programs voiding one document both pass isVoid before either marks it, so both give the stock back. Two programs deleting one line both read it and both change stock. And since stock::change locks stock rows in line order, document A with items X then Y and document B with Y then X can each hold one row and wait for the other.

For the ordering problem I collect the moves of a document in a stock::Moves, add one per line while the lines are written, and apply them once the loop ends. apply sorts by keyBefore (item number, name, model), so every program takes stock rows in the same order. Rounding stays per move, the same as change() does now. For new items I call stock::lockItems on all line keys before the existence checks. It takes sorted, deduplicated named locks, so the second receiver waits and then finds the rows. On SQLite it does nothing, which is fine because writes are serialised there.

For voids I flip the order: mark first with an update guarded by "sfzf is null or sfzf<> :wasvoid", and on a server that locks the lines. If no rows change and isVoid holds, the second voider is refused and gives nothing back. Only after that do I read savedLines and build the moves. For goods-in, deleting a line has to touch the header totals too, so both paths lock the y_rkhzb header with the dialect's forUpdate before writing anything. That gives one lock order between voiding and deleting a line. In deleteGoodsInLine I lock the header, then re-read the line by iid. If it is gone, another program already deleted it and returned its stock, so I return quietly. Otherwise I check sfzf, delete, and change stock only when numRowsAffected is nonzero. Stock follows the delete, not the other way round.

Edge cases: a document whose lines repeat an item gives repeated keys. lockItems deduplicates them, and Moves keeps each move separate, applied in stable order. An empty header lookup in voidDocument is harmless, because isVoid and the guarded update still decide. The existing refusal texts stay as they are. The repair-order code also moves stock, so it needs the same treatment: takeApartOrder and giveBackStock take a Moves from saveOrder, which writes them together with the new lines. The helpers in that file probably need a check to confirm nothing else still calls the old per-line moveStock.

A test should run several programs at once against a server. Each saves orders and goods-in/issue documents whose lines list the same items in random orders, and the test should show no deadlock. Two programs receiving one new item should leave exactly one catalogue row and one stock row. Concurrent voids of one document, and concurrent deletes of one line, should change stock quantity and value exactly once. Final stock should equal the sum of the documents that stand.